When an export is split into parts that run in parallel, the parent shows nothing while it waits, and each part's own progress counts from frame zero of the whole recording, against the whole recording's frame total. Each part should report its progress over its own frames and from its own first second, and the parent should relay each part's progress so the user can follow a long split export.

Right now `begin_progress` starts the progress line with `capture_totalFrames()` as the total. `gldrv_capture` then reports `frameCount + 1`. A part only records from `part.first`, and `capture_setFirstFrame` stores nothing but that frame, so a later part would start its count far into the range and never reach its own end. I'll replace that setter with one that takes the part's first frame, its frame count and its first second. It keeps the first frame as before and restarts progress with `progress_begin`: the total is the part's frames, the fps is `recordFps`, and the start second is the part's first second. It reuses the label, so `begin_progress` has to store that label in the capture state. `gldrv_capture` then reports its frame minus `firstFrame`. I'll keep the first frame and the progress restart in one call, rather than adding a separate progress hook, because the part setup in `start_part` already has all three values in one place.

The parent side polls with `waitpid(..., WNOHANG)`. Between polls it relays every new line of each part's errors file that starts with "Exporting ", prefixed "part K of N: ". After all parts succeed it relays once more. The test should check that each part's relayed line appears in the terminal.